The UTF-8 report of Shift_JIS-family text is slower than it should be. The chunk fast path still goes through every byte one at a time, looking each one up, even when a chunk is nothing but double-byte pairs, which is the bulk of Japanese text. A whole sixteen-byte line in the UTF-8 report also does not use the chunk path the way the Shift_JIS report does. Short texts of exactly sixteen bytes that are read on their own pay for a copy they do not need. The output must stay byte-for-byte the same as writing the cells one by one.

Right now utf8_report_chunks reads a chunk, stores its shown form into a sixteen-byte buffer, and walks it cell by cell. A pair is looked up in sjis_pair_units through sjis_slot, and every other byte goes through the lone-unit table built from KanaDecoder and Utf8Encoder. Each step branches on c.pairs, does a table load and a memcpy, and advances by one or two. Printable ASCII, which maps to itself, still costs a lookup per byte. A chunk made only of pairs, the common Japanese case, pays a test and a slot computation for every pair. The Window is also always built with the copying constructor, even when exactly sixteen bytes are available.

I want one routine that writes a chunk's UTF-8 form starting at a given byte offset, so that both the chunk loop and a new whole-line path (utf8_line16, alongside sjis_line16) can share it. The line path has to start at byte 1 when a pair from the previous line is still pending. That is why the routine takes `from`, and the line path writes a blank at out[0]. The routine has two shapes. If from `from` to c.stop the chunk is pairs only, meaning the pair bits together with their second bytes cover exactly below(c.stop) & ~below(from), and there are at least fourteen bytes of pairs, I compute all eight slots in 16-bit SIMD lanes. Each lane takes lead times kSjisTrailSlots, plus trail, minus the base, minus the gap of 0x40 rows for leads above 0x9F. Then I emit seven forms unconditionally and an eighth only when there are eight pairs. Wrap-around in the lanes that are not pairs does not matter, because only the real pair lanes are used. Otherwise I loop over the set bits of a mask: bytes with the top bit set, minus pair second bytes, limited to [from, stop). Before each such byte I copy the run of plain bytes sixteen at a time. A pair gets its form through put_sjis_pair_utf8, and a kana gets three bytes from a constexpr word table (0xEF, then the two continuation bytes of U+FF61..U+FF9F). At the end I copy the tail the same way.

I chose this over keeping the per-byte lookup table because ASCII and points already are their own UTF-8. Only pairs and kana need work, and the bit mask finds those directly. The over-wide stores do make the contract stricter: the output needs sixteen bytes of room past the longest form. The comments on utf8_report_chunks and its callers have to say so, and the callers' buffers (column_room and similar) need checking. The form buffer grows to 32 bytes so that a sixteen-byte copy from any pos below 16 stays inside it.

For the window, a new Window::sixteen_or_more loads directly when avail is exactly 16. It builds `next` by shifting x right one byte, so the lane past the end reads as zero instead of coming from a copy. For any other avail it falls back to the existing constructor. A private default constructor keeps the uninitialized form internal. I should confirm that nothing the reader uses reads meaningful data from the last lane of `next` when avail is 16.

Other places that built pair units by hand (Utf8Encoder::put_pair, put_whole, and the UnitTables pair rows) should switch to the shared put_sjis_pair_utf8 and the generated table, so that there is one source of pair forms.

Tests should compare the fast paths against write_columns cell by cell on text that is mostly pairs, with wide and narrow pairs, leads on both sides of 0x9F, and some ASCII, kana, CRLF and 0x80 bytes in between. Runs should fill whole lines in both alignments and include pairs cut at a line end. KanaDecoder with the UTF-8 encoder should be tested too. A separate test should cover texts read on their own up to 40 bytes, including exactly sixteen, and check both the bytes written and the column count.